When the link session finds the serial port refused, the operator has to be told and given advice. Today the only information box blocks until OK is pressed, and that would stall the link engine's polling. The advice should appear without stopping the session. It should close when the operator dismisses it.

Today the message-box helpers here only wait. ShowInformation builds a ModalBox on the stack and calls Run, which centres the box and calls exec. The form's link session now has a hook, NotifyPortRefused, and the engine is polled from Timer1. A blocking exec there would keep the session inside a nested event loop at the moment the port is refused. So I want a non-waiting variant. It should look the same: "Information" title, information icon, a single OK button. It should be centred the same way, so I'm splitting the centring out of Run into a private Centre and adding ShowCentred, which centres and then calls show.

The box can't live on the stack, because the function returns at once. So I allocate it with new, clear its modal flag, and set WA_DeleteOnClose so closing the box frees it. I'm not giving it a parent. The header gets a short comment saying the call does not wait. A test should check three things: the call returns right away, the box is visible and non-modal with one OK button, and closing it destroys the widget. Run should behave as before.